rs485ctl is getting a `check` command that tests each project row on the gateways through KNX. It prints a PASS, FAIL or SKIP line per row while the per-port progress lines are being redrawn. Those row lines must not get tangled with the redrawn lines. Progress should also show how many rows failed.

Today ProgressDisplay redraws one line per port on standard error. It moves the cursor up over the lines it drew before and rewrites each one. lineOf shows the step, done/total, a bar, and the counts for late answers and retries. Anything else written to the terminal while the redraw timer runs gets overwritten, or leaves the block misplaced. The check run needs to emit its own result lines, sometimes on standard output, so I'm adding a public print(line, toErr). When the redraw timer is active, it erases the drawn block, writes the line to the chosen stream, and redraws below it. When the timer isn't running, which is probably the plain-lines style or after finish(), it just writes.

erase moves up drawnLines, clears to the end of the screen, and resets drawnLines to 0. It does nothing when nothing is drawn. Mixing stdout and stderr on one terminal is the edge case to watch. lineOf also gains task->failed(), so I'm folding the optional counts into one helper that leaves out zero parts. This relies on GatewayTask having failed(). Tests should pin that print leaves the cursor right so the block sits below the line, and that the counts text keeps "retry" singular.